`qlx check` is hard to adopt on an existing VBA codebase. The first run reports every old finding and fails, so it cannot gate CI until everything is fixed. There is also no way to:

- mark some rules as advisory, or
- silence a rule for one procedure.

For Office documents, GitHub annotations point at a `FILE:MODULE` path that does not exist. Unreadable files produce no annotation at all. Nothing sums the run up.

Wanted:

- A way to record today's findings (`--write-baseline FILE`) and then report only new ones (`--baseline FILE`).
- `[Check] Warn` rules that do not fail the run unless `--strict` is given.
- `' qlx-ignore: RULE` comments on a procedure.
- Correct annotations.
- A summary line at the end of stderr.

Today `RunCheck` walks the paths and checks each file on a thread pool, one `FileResult` per file. It then flattens the findings into `reported` and prints them as text, JSON or GitHub workflow commands. The exit status is 2 for any walk, settings or file error, 1 if anything was reported, and 0 otherwise. Every finding is an error. In the github format each finding becomes `::error file=...,line=...` with `r.file`. Inside an Office document that is `path:Module`, which is not a path GitHub can attach to, and its line is a line of the module, not of the document. File errors only go through `Say`, so a workflow shows nothing for them. Nothing tells the user how much was checked or how much was skipped.

The need is a migration path. A large legacy project has thousands of findings, and nobody can fix them before turning the check on. A baseline file records what exists now, and later runs report only what is new. For the key I take the file name as the baseline sees it, the module inside a document, the rule id and the procedure, plus a count. I leave out line and column, because those move with any unrelated edit. Counting per key matters: a second deb-marker in the same procedure is new even though one was accepted. When matching, the first findings of a key, up to its count, are treated as known. I name files relative to the baseline's own path through a helper in the new baseline module, so the file works from any working directory. That helper still needs a careful look.

`Reported` therefore has to carry the file's index, the bare module name and whether the finding is a warning. `FileResult` has to carry the modules checked in a document. The alternative, parsing `FILE:MODULE` back apart, breaks on paths containing colons. Warnings come from a new `[Check] Warn` key. This means `LoadCheckSettings` reads a third value and `CheckRules` gains an optional out-parameter that fills `CheckOptions::warnings`. The checker itself drops findings named by `qlx-ignore` comments on or just above a procedure's declaration. `CheckCommandOptions` gains `baseline`, `write_baseline` and `strict`, and the help footer has to describe all of this.

There are several edge cases:

- `--baseline` and `--write-baseline` together are a usage error.
- An unreadable baseline stops the run with exit 2 before any checking, rather than silently reporting everything.
- Writing a baseline when any file was not read is refused. Otherwise that file's findings would all look new once it can be read again.
- When a file throws partway through a document, its partial findings must be cleared so they are neither counted nor baselined.
- A file whose settings failed is counted as not read, just like one that threw.
- Stale baseline entries are counted only for files, modules and rules actually checked in this run. A run on a single file must not claim the rest of the baseline no longer applies.

In the github format, walk errors are annotated without a file and file errors at their file. A finding in a document is annotated at the document itself, with the module and line moved into the message. Because `reported` stays in file order after the baseline `erase_if`, I can emit the annotations file by file. Exit 1 now requires an error-level finding, or any finding under `--strict`. The summary goes to stderr so stdout and JSON stay clean, and JSON gains a `severity` field.

Tests should pin the summary wording exactly: singular and plural, "0 findings", grouping as 1,234, "N files not read", and the existing stderr expectations extended by that line. They should also cover:

- a write-then-read baseline round trip that reports only an added finding;
- refusal to write after a file error;
- the "no longer apply" count on a partial run;
- exit 0 for warnings only and 1 with `--strict`;
- `qlx-ignore` silencing only the named rule in the named procedure;
- GitHub annotations for documents and unreadable files.